The test checking that instances built on many threads leave the process locale alone is fragile. It sets LC_ALL for the whole process while other threads run. It fails outright on machines without the C.UTF-8 locale. It also looks for locale switches by polling from a watcher thread, which misses a switch that is undone between two polls and misses any switch made by an earlier test. I want a test that catches every attempt to set the locale anywhere in the process, runs in whatever environment it is started in, and still checks that every thread reports the same language.

Today the test uses a small RAII helper to set LC_ALL to "C.UTF-8". It checks with newlocale that this locale is installed, or else fails, and asserts that the process locale is something else. It then starts a watcher thread that keeps comparing std::setlocale(LC_ALL, nullptr) with the locale it saw at the start and counts every difference until the hosts finish. Last, it expects English everywhere: "en" for the display and user languages, the English rejection text for 22.05 kHz, and an untranslated "Info".

The detection is the weak part. A plug-in that calls setlocale(LC_ALL, "") to read the environment and then restores the old locale can do both between two polls of the watcher, so the count stays at zero. The first language lookups in the process may also have run in an earlier test, before the watcher existed, and nothing would see them. Setting LC_ALL with setenv while threads run is risky in its own right. Tying the test to one installed locale makes it depend on the machine.

I'd rather count calls than watch state. JUCE is linked into the test program, so a definition of setlocale with C linkage in this file is found before the C library's. It can count every call whose locale argument is not null and hand the call on to the real function, which it finds once through dlsym with RTLD_NEXT and keeps in a function-local static. Queries with a null locale, like the ones the test makes itself, do not count. The counter is a namespace-scope atomic, so it covers every test in the process, and a setting made by an earlier test still fails this one. That is intended, and I'll say so in the comment above the test. I'll declare the function noexcept so that it matches the declaration the C library probably gives it. Calls that the C library makes to its own setlocale internally would probably not reach this definition. That is acceptable, because the risk is in our code and JUCE.

Since the environment is no longer pinned, the expected language has to come from the environment the test runs in. I'll read it the same way the plug-in is meant to, by handing the LC_ALL, LC_MESSAGES and LANG variables to LocaleLanguage::fromEnvironment, which reads them without touching the locale. The expectations then say that every thread saw exactly that display and user language, and that every rejection text equals PalvexAudioProcessor::getRateRejectionText for 22050 Hz in that user language. For translate("Info") I expect the German menu title when the display language contains "de", and "Info" otherwise. I still need to check that this covers every language the translations support.

The includes change with this. The file needs cstdlib for getenv, dlfcn.h for dlsym, and the LocaleLanguage header. The locale.h and optional includes go, because the environment helper and the newlocale check leave. So do the watcher thread and its hostsDone flag.

In the end the test should pin down three things: no call set the locale anywhere in the process up to the end of this test, the locale string is the same as before, and every thread agrees on one language, the one the environment names.